The chooser round-trip test carries its own small harness for running the program on a shared store: a private wrapper that builds a runner, feeds it lines, parses dumps and hunts for a list row. Other suites, such as the soak player, also build and restart runners by hand. Each restart looks slightly different, and fixes to the common test helper do not reach them. I want this test to restart the program on the same store through the shared simulator helper, so that every test restarts the program the same way, with less duplicated code and the same coverage.

Today the test defines a `Program` class that owns an `std::ostringstream` and a `ScriptRunner` built on `PIPLING_BIN_DIR` and the simulator's store file. Its `lines()` runs a script line by line and asserts that no line fails. Its `dump()` clears the stream, runs "dump" and parses the whole output as JSON. Its `row()` searches Form3's List1 for a display name and returns -1 when the name is missing. The loop builds a new `Program` for each step and uses a `first` flag to add the initial `store InsulatingSheet 0` and `store CharacterNo 1` lines only once. That `Program` is destroyed at the end of each iteration, and the next step opens a fresh one on the same store.

The shared `Sim` is about to learn exactly this. `tryRun` takes several lines and names the failing line in its error. `reopen()` drops the runner and builds a new one on the same app folder and store file. `dump()` and `last()` read back the last printed line. With those in place, the private class only duplicates `Sim`, so I remove it and drive the test through `sim.run`, `sim.reopen` and `sim.dump`.

I prefer `reopen()` to constructing a second `Sim`, because a second `Sim` would get its own scratch folder and therefore a different store. The point of the test is that the same store survives the restart. `reopen()` resets the old runner before it creates the new one, which keeps the old close-then-open order. The first step now uses the runner the `Sim` built at construction, with the two store lines and `start` run once before the loop. Every later step reopens first and runs `start`.

The `first` flag goes away. An empty `before` now marks the first step, since `before` only gets filled from `shell(state)` after a step finishes. There is one edge here: if `shell()` ever returned an empty object, the restart comparison would be silently skipped. It probably never does, because it describes the shell, but I should check that. The row lookup becomes an inline loop over `sim.dump().value("windows")["Form3"]["List1"]` that stops at the first matching entry, followed by `ASSERT_LT(row, list.size())`. This replaces the -1 sentinel and the `ASSERT_GE`. The string comparison between the JSON value and `step.entry` depends on how `Step` declares the entry, so I need to confirm it compiles as intended.

Dumps now come from the last printed line rather than the whole stream. That relies on "dump" printing a single line, which the other `Sim` users already assume. The `quit` line and the `IniSettingsStore` reads stay as they are; they run against the store while the current runner is still alive, as before.

The test should keep pinning the same things. Each chooser entry changes `CurrentSkin` and `Plugins` at once. The rendered front view matches the skin. Winter pictures appear only with that plugin. The stored keys match. After the program is reopened on the same store, the shell dump equals the one the previous run left.